When AIHs are marked in the selection screen, the resulting query looks only at the chosen manager and the marked AIHs. It ignores the municipality and hospital chosen alongside them. An AIH of the same manager in another municipality or hospital can therefore end up in the output even though the user narrowed the selection. Marked AIHs should stay inside the chosen municipality and, when one is picked, the chosen hospital, in the same way as the unmarked selection. Otherwise reports built from the selection mix in admissions the user deliberately excluded.

In `selecao`, the branch for non-empty `marcadas` builds "select * from TB_AIH" or, with `historico`, "select * from TB_HAIH". It adds the manager prefix `gestor` and then the or-list of marked AIHs, and nothing else. The later branches do respect the municipality. When no hospital is chosen, they restrict `AH_CNES` to the chosen manager's hospitals registered in the municipality for `cmpt`, using a subquery on tb_ha with `HA_OE_GESTOR`, `HA_MN_COD` and the `HA_CMPT_INI`/`HA_CMPT_FIM` bounds. So the marked path is simply missing the location filter. Because the state manager's hospitals lie in two municipalities, a marked number can match rows outside the user's choice.

I want the marked path to apply the same hospital set as the unmarked path, so the two cannot drift apart. I'll move the subquery into a local lambda, `hospitaisDoMunicipio`, and call it from both places instead of copying the string. The restriction applies only when both `sel.gestor.chosen` and `sel.municipio.chosen` are set. Without a manager there is no `HA_OE_GESTOR` to bind, and a bare CNES is ambiguous, since another manager may hold it elsewhere. If a hospital is chosen, a plain `AH_CNES =` the chosen code is enough; otherwise I use the municipality subquery. The fragments end in " and " so that the following " ( " of the or-list still parses.

One consequence: a CNES that is not registered in tb_ha for that manager in `cmpt`, like the fixture's `kSemCadastro`, falls outside the municipality subquery. This matches the unmarked branch. For the history table, the subquery still reads tb_ha with `cmpt`, which probably needs a check.

A test should mark AIH numbers that the chosen manager also has in a hospital of `kOutroMun` and choose `kMun`. Only rows of `kMun`'s hospitals should come back, and with a hospital chosen, only that CNES.